The window test suite has grown repetitive. Several model-selection tests and layout-table rows check behaviour that other tests or rows probably already cover, and each one starts a full window. That makes runs slower and the suite harder to maintain. I want a leaner set that still pins down the core model-choice behaviour.

Right now `newerSeriesClearsTheDutyAdjustment` chooses VX256X32_21K as an older-series model and clicks chkDutyAdjust_0. It checks that chkDutyAdjust_1 becomes checked, then switches to VX140X32_52K and checks that both boxes are cleared. `aModuleWithoutDotUnitsGoesBackTo8Dots` calls `OpYByte_Click(1)` and spies on `yUnitChanged`. It re-chooses the same model with dot units on and expects no emission. With dot units off it expects exactly one emission of 0, and `yUnit()` should then read 0. Both tests build their own `StartedWindow`, and I think what they cover is narrow enough to drop rather than keep.

I'm pruning other files in the same pass. In the layout flag table I drop rows such as chkDutyAdjust_0, OptB and FrmAction, but keep chkDutyAdjust_1 and OptR. I also drop the BmpYSizeBox and ScrollRepetitionBox assertions but keep the ScrollShiftBox and BmpXSizeBox ones. `everyModelChoiceSendsNothingAndNeverStacksTheTitle` and the code-table test stay as they are. Before finishing I still need to check whether `OpYByte_Click`, `yUnit()` or the `yUnitChanged` signal are used by any other test. I also need to confirm that `QSignalSpy` and `QCheckBox` are still needed in this file, so I don't leave unused includes behind.